The end-to-end batch tests start the sw40815-cli program with their own hand-written process-launching code: they spawn it, read its standard output through a pipe, send standard error to /dev/null, and wait for its exit status. Other end-to-end tests probably need the same thing, and copying this code into each file means every copy can drift or hide its own bugs. The launching, output capture and exit-status handling should live in one shared place that all end-to-end tests use. The batch tests should behave exactly as they do now, including the hook that lets a test signal the running program.

Right now this test file defines its own `TProgramEnd`, which holds the exit status (-1 when a signal ended the program) and the captured stdout. It also has a `run_cli` that builds an argv from `SW_CLI_PROGRAM` and the arguments, wires a pipe to stdout with posix_spawn file actions, opens /dev/null for stderr, and spawns. It then closes the write end, calls `Then(pid)` if one was given, drains the pipe, and waits with `waitpid`, reading `WEXITSTATUS` only when `WIFEXITED`. All of that is generic POSIX process plumbing with nothing specific to batch mode, and it pulls in fcntl, spawn, wait, unistd and the `extern char** environ` declaration.

I want to move this into a shared header, `cli_program_posix.h`, which exposes `TProgramEnd` and a `Run_Program`. From its call here, `Run_Program` takes the arguments, a string, a second empty argument and the callback. I read the string as standard input text and the braces as probably extra environment, though I still need to check that against the header's declaration. `run_cli` stays as a thin wrapper so the test bodies don't change, and it now takes `Args` by const reference because it no longer inserts the program path itself. That means `Run_Program` must prepend `SW_CLI_PROGRAM` on its own, which I need to confirm. The POSIX includes and `environ` leave this file. `<csignal>` stays because the tests still send Ctrl+C, and `<functional>` stays for the callback type.

The shared version has to keep the existing semantics. The callback must run after spawn and before stdout is drained, or the Ctrl+C test won't be able to interrupt a program that is still running. A signal exit must still give Status -1, because the tests tell signalled runs apart from normal exits that way. If the helper writes stdin, it should close stdin even when the input is empty, so the child never blocks reading it. Stderr should still be discarded, or the report parsing on stdout could change.

The build has to put the shared header on this test target's include path, and the other end-to-end files can switch to it later. The existing batch tests already check per-converter rows, the exit code taken from the worst converter, and the interrupt case. If they pass unchanged, the helper preserves behaviour. I don't plan any new assertions.